Three of the Windows process-level tests (the two-process stress test, the home-screen test and the end-to-end program test) each carry their own copies of the same helpers. These copies cover copying built binaries into a temporary folder, starting and ending a child process, and saving and restoring a registry key. The copies have already drifted: they clean up differently and wait for exit differently. A fix to one does not reach the others. Each test should rely on one shared set of helpers while keeping its own folder name and its current behaviour.

In the stress test file I find `builtFile`, which turns `QUANTREL_BINARY_DIR` plus a name into a backslashed path. There is also `SavedKey`, which snapshots a key under HKEY_LOCAL_MACHINE and puts it back or deletes it afterwards. `HomeFolder` creates a per-process `quantrel-stress-` folder in the temp directory, copies TodayHost.exe, Zentavo.dll and Quantrel.exe into it, reports ready when all three copied, and deletes whatever files it finds there on destruction. `Process` starts a program by path and offers `ended`, which polls the handle through this file's `waitUntil`. If the process is still alive at destruction, `Process` terminates it and waits briefly. The home-screen test holds essentially identical `builtFile`, `SavedKey` and `HomeFolder` code. The end-to-end test has a one-binary `ProgramFolder`, its own `Process` with `waitExit`, and `windowsOfClass`.

The duplication is the whole problem. The copies already differ. The end-to-end `Process` does not wait after `TerminateProcess`, while the stress one does. `ProgramFolder` deletes two named files, while `HomeFolder` sweeps the folder. Each file also polls through a differently named helper, `waitUntil` here and `waitFor` there. I want one header that all three include, holding a folder-of-binaries type, `SavedKey`, `Process` and `windowsOfClass`.

For the folder I'll make a `BinaryFolder` that takes a short prefix and the list of binaries to copy. Each test then says only what differs: "stress", "home" or "e2e", and which files. The prefix also keeps the folders of different tests apart when they run from the same process. In this file `HomeFolder` shrinks to a struct deriving from `BinaryFolder` with the three names. The existing uses of `folder.file(...)`, `folder.folder()` and `ready()` should keep working if the base offers the same members, so I'll give it those. The end-to-end test can use `BinaryFolder` directly and name `Quantrel.exe` through `file`, in place of `program()`. The folder should sweep every file on destruction, not a fixed list, because the programs write data files there. I should check that the sweep covers what `ProgramFolder` used to delete by name.

The waiting is where the shared `Process` must bend. I could move one polling helper into the header. But each test file keeps its own `waitUntil` or `waitFor`, with its own default limit, and other code in those files uses them. So `ended` will take the limit and the waiter as arguments. Here both call sites in `finish` become `ended(15000, waitUntil)`, the same 15000 the old default gave. The end-to-end test's exit-code wait needs the same treatment, so the shared type should expose the exit code alongside, or `waitExit` should take a waiter too. I still need to look at how that test calls it.

For termination I'll keep the stress file's behaviour of waiting a moment after `TerminateProcess`, so a killed child has let go of the copied binaries before the folder deletes them. Without that wait the end-to-end cleanup could probably leave files behind. `builtFile` moves into the header with the folder, since only the copying needs it. `widen` and `narrow` stay in this file because its comparisons use them. The other two files drop their local `widen`, so I'll make sure whatever they still need comes from the header or stays local. `setNumber`, `updatedFlag` and the other registry helpers specific to the stress test stay where they are.

There is no new behaviour to test. The three suites themselves are the check. The stress test must still see its folder ready with all three copies and both `ended` calls succeed within the limit. The end-to-end test must still read exit code zero from the second start. None of them may leave a temp folder or a changed registry key behind after the run.